The main window is still a thin first version. It offers only a handful of services, its constructor does nothing, and asking it to dim itself behind a prompt or popup has no visible effect. Other subsystems, the prompt dialog first among them, need to reach the window through the global pointer: for its settings store, undo stack, dimming overlay, modifier-key state and firmware list, and for the other calls they will make later. The window should declare its full set of services now. The services listed above should really work, and the rest should do nothing harmlessly until their parts are built.

Right now the header declares only the constructor and destructor, `setBackmask`, `removeBackmask`, `undoStack`, `getVnSetupMenu` and the `multipleUnitSetup` slot. The constructor is empty and both backmask calls have empty bodies. `pMainWindow` is never set from here, so a caller going through it gets whatever the global starts as. The prompt dialog is about to call `setBackmask` on construction and `removeBackmask` on cancel and destruction. It also reads its "don't show again" state from a default-constructed `QSettings`. None of that works against the current window.

I'd rather declare the whole service surface in one pass than grow the header one caller at a time. Every later subsystem that includes this header can then compile and link against it. Only the bodies are left to fill in. Most of those bodies stay minimal for now: empty, `Q_UNUSED`, or returning a neutral value such as `true` from `compareRoutingsFromFile`. Only a few services need to really work. These are the settings store, the undo stack, the backmask, the modifier-key queries and `fwVersion`. I'll record the rest under "Pending services" in docs/DEVELOPMENT.md so the gap is written down rather than implied.

To keep the header cheap to include, every heavy type gets a forward declaration, from the dialogs and `Dispatcher` to `Ui_MainWindow` and `UnitVN`. Only the types held by value need real includes: `QPixmap`, `QPoint`, `QString`, `QStringList`, `QTranslator` and `QVector`. The constructor sets the organisation name to "Tarsel Audio" and the application name to "TarselOrbik". It does that before creating the native-format, user-scope `QSettings` that the window owns. This ordering matters because the prompt dialog's bare `QSettings` reads from the same store only once those names are in place. The undo stack is created in the constructor as well.

The form isn't built yet, so the backmask is a plain child `QWidget`. It gets the object name "backgroundDarken", a dark translucent style with a corner radius scaled by `scaleFactor`, the window's current rect, and starts hidden. Its geometry is set once at construction, so it will probably need `resizeEvent` to keep it covering the window. `firmwareVersions` starts as a list holding one empty string rather than an empty list. Callers that read the first entry then probably see an empty version instead of indexing past the end.

Teardown needs care. Prompts and popups that are still alive call back through `pMainWindow` while the widget tree is being destroyed. The destructor therefore clears `pMainWindow`, but only if it still points at this window. It also sets `closing`, and it quits and waits on the dispatcher and expander threads before deleting the expander thread. The prompt dialog's destructor and `cancel` already guard on a null `pMainWindow`. The shift, ctrl and option queries are static so that callers without a window pointer can use them.

A test should check a few things. After construction, `pMainWindow` points at the window, and after destruction it is null. `getSettings` is non-null, and a default `QSettings` agrees with it on organisation and application. `undoStack` returns a usable stack. `setBackmask` shows the overlay and `removeBackmask` hides it. `fwVersion` returns one entry before any device reports. Since the backmask and the prompt now rely on styles and pictures, the resource test should keep confirming that every `:/` path the sources name exists in the compiled resources.